Under some widget styles, the jersey number drop-down in the player editor opens only as wide as its box. A vertical scroll bar then takes up about half of that narrow popup, and entries such as " 99" or the taken-jersey marker get clipped. The list should open wide enough to show its widest entry next to the scroll bar, whichever style the application runs under, so users can read the numbers they are picking.

Today the jersey combo box adds its entries and is left to size its own popup. Many styles widen the list to fit its contents, but some open it at exactly the box's width. A jersey box is narrow, so once the scroll bar appears the text has very little room. I'd rather not depend on each style's popup sizing. I'll add a general helper next to centreOnScreen in the window-setup utilities. It measures the widest of a given list of texts with the view's font metrics and sets a minimum width on the combo's view. That minimum covers the text, the item margins (the focus-frame margin plus some average-character padding on each side), the view's frame, and PM_ScrollBarExtent. I pass it the texts explicitly instead of reading the model, because I already know the full set: jerseyEntryTexts plus TakenJerseyText. IdentityLists calls it once, after the lists are filled.

The test should run under every key in QStyleFactory, since the bug depends on the style. For each one it restores the previous style and reapplies the program look. In the test I add entries, open the popup, and wait for the view to become visible. Then I check two things: the view is at least as wide as the text advance of " 99" plus the scroll bar extent plus a small margin, and it is strictly wider than the box itself.